When a long song, such as a 3-minute MP3, is dropped onto a slot and the choose-part window opens, the waveform strip is wrong. The strip should show the recording's loudness across its whole width, but for long files the wave bunches up near the start and the rest of the strip is drawn as silence. The 32-bit build is affected. Users choose which part of a song to keep by looking at this strip, so it has to cover the whole length evenly, both inside and outside the chosen part and on either side of the play position.

In audioStrip, each decoded sample is assigned to a column with `i * kColumns / count` in std::size_t, and the column's peak becomes the largest absolute sample it has seen. In the 32-bit program std::size_t is 32 bits. At 44.1 kHz the product `i * kColumns` passes 2^32 after about 49 seconds, so it wraps. Every sample after that point lands in a low column. The early columns pick up the peaks of the whole song, and the later columns are left at zero and get drawn as a flat line. Short songs never reach the wrap, which is probably why nobody has noticed until now.

I could reorder the arithmetic, for example by computing the samples per column first. That loses precision and changes where the column boundaries fall. I'd rather move the mapping into a small exported function, spanOf(index, count, spans), that multiplies in std::uint64_t and then divides. This keeps the same boundaries the old expression gave for short files, and it can be tested on its own. Edge cases: when count is 0, or when an index is at or past the end, the result should be the last span rather than a division by zero or an out-of-range column. I also clamp spans of 0 to 0.

In the strip module's tests I'll pin down the exact boundary where the 32-bit product wraps (indices 2147483 and 2147484 of a 3-minute count), the last sample, an index past the end, no samples, and an hour at 48 kHz. I'll also add a 3-minute steady WAV tone whose peaks are all near 0.49 in every span. In the choose-part tests I'll read pixels from the real strip window: a row inside the band must be the wave colour in every column, and a row above the band must be white inside the part and grey outside it. I skip the columns of the two marks and the play-position line, since they are drawn over the wave.